The scan and the reader-info action report their result only through the window: captions, colours, beeps and a tooltip. Anything that wants the result, such as a command-line front end, has to read the captions back and cut off the localized "ROW : " prefixes, which is fragile. I want both actions to return what happened: whether a reader answered, or none was found, the port would not open, or it did not answer. I also want the port, speed and device used, the serial, ID and version, the message shown, whether settings were saved, whether the port was lost, and which ports were skipped and why, each listed once.

Right now `Scan` returns nothing. It tries the stored port through `TryProbe`. When sweeping, it walks the ports from `kFirstPort` to `kLastPort` and saves settings from the probe callback. On a hit it asks for the version through `RequestVersion`, then writes captions, colour and a beep. Ports that fail to open go into `OpenNotes`, which adds a line to the tooltip text and skips `NotMapped`. The only way to get the identity back out is `ShownIdentity`. It reads `pnID`, `pnSerial` and `pnVersion`, and `After` strips the row prefix from the serial and the version. That ties any consumer to the display text and language.

The cause is simply that the result is never kept as data. One could extend the caption scraping to cover status and port. I would rather build a result value inside `Scan` at the same points where it already sets the view, and return it from `btnScanClick` and `ReaderInfoClick`. Then `ShownIdentity` and `After` can go. Every caller of `ShownIdentity` still needs a look so it can move over to the returned value.

The status needs care. I start it at "no answer". If the stored port does not open, the status becomes "port not opened" and I keep the open error and its device. If it opens, I take the device from `l.openedDevice()`. If nothing is found, a sweep turns the status into "no reader", even when the stored port failed to open first. Without a sweep, the stored port's own result stands. I record row 24 for that message. On a hit I reset the status to "no answer" before asking for the version. The version callback sets "done" with row 22. If the port does not open at that point, the status becomes "port not opened". Any other miss gets row 23. The port and speed are taken after the sweep, from `ScanCommNo` and `ScanBaudRate`, so they show where the scan ended up. The ID is kept as received even when it is not two digits.

Skipped ports go into a list that each note also feeds, and `NotMapped` stays out of it. The same port can be tried twice, once as the stored port and again in the sweep or the version request. So I drop an entry whose port, kind, device and reason all match one already in the list. The tooltip text stays as it was, and a port tried twice is still named twice there. This only changes what the returned value carries.

Some of this reaches into other code. The result of `c.settings.SaveScanSettings(s)` gets stored, so it has to return whether the save worked. I should check that it does. `RequestVersion` needs an extra pointer argument so it can report that the port was lost partway through. The result type, its status values and fields such as `skipped`, `portLost` and `openError` belong in the shared reader header alongside the other operations that now return one.

A test should drive a fake link through each path and pin down the returned status and row. The paths are: stored port answers with and without a version; stored port fails to open, with and without a sweep; sweep finds nothing; sweep finds a reader at a later port, where the saved flag and the final port and speed matter. It should also check that a repeated open failure appears once in the skipped list but twice in the tooltip, and that `NotMapped` appears in neither.